The help for "find" leaves out two things users run into. It does not say how document-level fields are reported when a document has no pages. It also does not say how the drawing font's symbols, such as fractions and the diameter sign, can be searched for. The text should state both, so users know what output to expect and what to type.

The find entry in kCommands says the document's own fields (Detail By, Job Number...) are reported once, on page 1. It says nothing about a document with no pages, and nothing about the font symbols. Find now prints through DescribeWhere and DocumentTerminalText instead of its local "page P (CAD), place" helper. So a hit in a pageless document probably comes out with no page, as "FILE: title-block FIELD: text", and that form should be written down. The general text-arguments note now says output shows fractions and symbols as plain text (1/4, CL). The find help should match that: a symbol can be found by the character that looks like it (a quarter, the diameter sign) and by its plain text.

I only extend the existing sentence and add one more, leaving the rest of the paragraph as it is. A test should check that the pageless form prints exactly as described. It should also check that "1/4" and "¼" both find a quarter symbol. I still need to confirm in TextSearch that both forms really match.